A state transfer now copies current.db without holding the node mutex. While that copy runs, nothing may rewrite the file. Today a failed work with a pending rebuild rewrites the image right away, which can corrupt the copy a peer receives. The rebuild should wait until the transfer is done.

Right now after_failed_work runs rebuild_image whenever needs_rebuild is set and the engine has not failed. A rebuild closes the write connection and rewrites current.db from the barrier and the journal. The transfer path is moving off ImageSource and onto a pin with its own SQLite connection and read transaction. That copy reads the file without the node mutex, guarded by the engine's transfer_pin_active flag and the pin's read transaction. So a rebuild started here in the middle of a copy would change bytes under the reader.

rebuild_image itself now returns TransferPinInProgress while the pin is held. If I let that happen here, though, after_failed_work would pass the error to node_fail and fail a healthy node. Skipping the rebuild when the pin is active avoids that. needs_rebuild stays set, so the rebuild probably runs later, once the pin is released, and that path still needs a check. A test should fail a work with a pending rebuild while a pin is held. It should confirm the node stays up, the image is untouched and needs_rebuild is still set.